Today pelmora-batch prints error messages in Japanese even to users whose environment asks for English. Examples are "ファイルが見つかりません" for a missing output folder and the Icon-size complaint. The batch tool's messages should follow the user's language, so an English setup reads "File not found", "Cannot save to a folder" and the like. That keeps the command-line output readable for the people who actually run it.

Right now the messages that come from the picture library, such as saving to a folder, a missing path, Icon size, invalid images and a full disk, reach standard error in the library's own Japanese text. The batch tests pin that Japanese text, so they assert the wrong behaviour. The cause is that main never installs a translation for the user's language. I plan to call useLanguage(messageLocale()) right after the application is made and before options are parsed, so every later message goes through the chosen language. Out of memory is a special case. outOfMemoryText() is the window's Japanese text. In runJob I'll turn both a caught bad_alloc and a PelmoraError whose text equals outOfMemoryText() into QCoreApplication::translate("batch", "not enough memory"). Comparing the exact text is crude, but it avoids changing the shared error type.

The tests in this file need their expected strings changed to English: "An Icon file can hold only a picture of Icon size (32x32) pixels", "File not found" and "Cannot save to a folder". The input/output prefix stays as it is. The tests for unreadable kinds, memory sharing and hostile paths also move to English, including "Invalid PNG image", "not enough memory" and "Not enough free disk space". They probably rely on the test harness running in an English locale, and I still need to check that it does. The tests should confirm that error text follows the locale, and that both ways of running out of memory read the same.